Tests that press keys with xdotool against a private Xvfb server are flaky on loaded machines. If a key release arrives after the server's repeat delay, the server auto-repeats the key and the test sees extra presses. Such tests need a way to start their X server with key repeat disabled, while every other test keeps today's behaviour. The wait for the server to report ready should also follow the project's shared generous deadline instead of its own fixed number.

XvfbDisplay forks and execs /usr/bin/Xvfb with -displayfd, a screen spec, -nolisten tcp and -noreset. It then polls the pipe for the display number with a hard-coded 20000 ms timeout. Nothing sets keyboard auto-repeat, so the server's default applies. A test that sends a press and a release expects one keystroke. When scheduling delays the release past the repeat delay, Xvfb generates extra presses and the test fails for reasons unrelated to the code under test. The fix belongs at server start: Xvfb accepts "r" to enable and "-r" to disable auto-repeat. Passing that flag is simpler and more reliable than each test toggling repeat afterwards through xset, which would be another process and another race.

I'll add a small KeyRepeat enum as a second constructor parameter defaulting to On. Existing callers keep today's behaviour, and a test that wants single presses opts in explicitly. The enum reads better at call sites than a bare bool. I'll also replace the 20000 ms poll timeout with kGenerousDeadline from wait_until.h, so one constant governs how long tests wait on slow machines. The poll needs an int, so I'll cast its count(). That assumes the deadline is in milliseconds, which I still need to confirm. The key-pressing tests should construct the display with KeyRepeat::Off and assert that each press arrives exactly once.